Saving large record files is slow because the data writer resizes its byte vector on every append, so each small write can trigger a reallocation and zero-fill. Appends should be cheap (amortised growth) while keeping the current behaviour intact: written bytes stay unchanged, room handed out by Extend reads as zeros, Size and Bytes report exactly what was written, and a writer whose bytes were taken starts empty.

Today cDataWriter::Extend resizes m_Buf to exactly at + len on each call and returns a pointer to the new tail. Every WriteU8, WriteU32 and the like goes through this path, so a file made of many small fields does one resize per field, and with a std::vector that may mean repeated reallocation. I want the buffer to grow by doubling, with at least 256 bytes and at least enough for the request, and to track the used length separately in m_nUsed. The spare capacity must be held zeroed, because Extend promises zero bytes and callers may read or fill them. Relying on vector::reserve alone would not be enough, since the bytes would have to be value-initialised through resize anyway.

The awkward part is that Bytes() returns a const reference to a vector whose size must equal the bytes in use. My plan is to make m_Buf mutable and shrink it to m_nUsed inside Bytes(). That throws away the zeroed tail, but the next Extend grows again, and resize always zero-fills. TakeBytes has to trim, move the vector out, then clear and reset m_nUsed so the writer really is empty. Size now returns m_nUsed. The test should write many values and check them against Bytes. It should check that Extend after Bytes() still gives zeros, that the last filled byte shows through Bytes(), that the total size adds up, and that TakeBytes leaves a fresh, empty writer.